The vector sweep code only builds with GCC. Its lane transposes and the gather and scatter of velocity parts use a shuffle builtin with a run-time mask vector, which clang does not provide. Elsewhere, code binds a plain float reference to one lane of a vector, which clang also rejects. I want the solver to compile under clang as well as GCC. The lane reordering must stay exactly the same: the same transposes, the same x, y and z grouping, and zeroed fourth floats on scatter. It also must not cost speed in the hot sweep loop.

Right now `transpose`, `gather` and `scatter` each build four `Int4` masks: low {0,4,1,5}, high {2,6,3,7}, first {0,1,4,5} and second {2,3,6,7}. They pass these masks to `__builtin_shuffle`. That builtin is a GCC extension that takes a mask vector, and clang does not have it, so this file fails to build there. The portable form is `__builtin_shufflevector`, which takes the lane indices as constant integer arguments rather than a mask vector. Recent GCC releases probably accept it too, though I should confirm the oldest GCC we support. In both builtins, indices 0–3 pick lanes of the first operand and 4–7 pick lanes of the second, so the lane semantics carry over one to one.

The three functions repeat the same four patterns, so I will not write the index lists inline at every call. I will give each pattern a small named helper in the anonymous namespace: interleaving the low halves, interleaving the high halves, and taking the first or second pair of lanes from each of two vectors. The constant indices then sit in one place, and each call site reads as what it does. The index arguments have to be literal constants, so I cannot keep the `Int4` locals and pass them through. Named wrappers are the natural replacement. They are trivial and sit in the same translation unit, so they should inline. `gather` and `scatter` are marked `SWEEP_INLINE` and the helpers are not, so I should check that the optimised build still reduces them to plain shuffles inside the sweep.

Each function must keep its exact behaviour. `transpose` still interleaves a with b and c with d, low and high. It then takes the first and second halves to give out[0] through out[3] = lanes 0 through 3 across a, b, c, d. `gather` builds only the three axes it needs, with axes[2] coming from the high interleaves. In `scatter`, z is interleaved with a zero vector, so zLow is z0,0,z1,0 and zHigh is z2,0,z3,0. The first and second halves then give a = x0,y0,z0,0, and likewise for b, c and d. The fourth float stays zero, as the comment promises.

Another file has a related clang problem. `setTolerances` binds a `float &` to `J[kTolerance][kW]`, and clang does not allow a non-const reference to a vector element. It has to hold a reference to the whole `Float4` and read and write the lane by index instead. Once the masks are gone, I should check whether `Int4` is still used anywhere, so no unused-type warning shows up. I should also search the project for any other `__builtin_shuffle` call sites or element references that would break clang in the same way.

I considered guarding the old code behind compiler checks and keeping both paths. That would double the code that needs testing, for no gain, because one builtin serves both compilers. Hand-written SSE or NEON intrinsics would tie the code to one architecture, while the vector extension stays generic.

The tests should pin down the exact lane order and not only the round trip. Feeding four vectors with distinct values into `transpose` must give out[j] equal to lane j of a, b, c, d in that order. `gather` followed by `scatter` must return the first three floats of each input unchanged, with the fourth float set to exactly zero even when the input's fourth lane held something else. `setTolerances` must still update only the `kW` lane of each alone row's tolerance vector. Finally, the suite should build and pass under both GCC and clang.